DXF export re-formats each entity's handle from a number into hexadecimal, once per entity. Drawings can have millions of entities, so this repeated conversion is needless work on a hot path. Handles should be produced more cheaply. The output must stay exactly the same: lower-case hexadecimal handles, counting up from the first handle, and restarting at that value for each entities section.

Right now `DxfEntityWriter::Start` writes group 0 and then group 5. It keeps `handle_` as a `std::uint64_t`, post-increments it, and calls `std::to_chars` in base 16 into a local buffer every time. `BeginSection` resets the counter to `kFirstHandle`. The conversion is cheap, but it runs once per entity. Since each handle is only the previous one plus one, I can keep the handle as text instead. I would store a `std::array<char, 17>` with its length and count up in place, digit by digit. Most increments touch only the last character, which beats a full conversion every time. `to_chars` is still used once, in `BeginSection`, to seed the text from `kFirstHandle`.

The carry logic has to match lower-case hex exactly. '9' goes to 'a', 'f' wraps to '0' and carries, and an all-'f' handle grows by one digit: shift it right with `memmove` and put '1' in front. That is probably why the array holds 17 characters, one past the 16 digits of a 64-bit value. I need to check that `<cstring>` is included for `memmove`. A test should compare handles across the 9→a, f→10 and ff→100 steps with what the old per-entity `to_chars` output gives. It should also check that a second `BeginSection` starts again at `kFirstHandle`.